The benchmark data generator always writes every entry's data in full. To time the commands that only read an archive's directory and the file's length, such as listing or JSON reports over a million entries, I need archives with that many entries. Today such an archive costs gigabytes of disk and a long time to write, though those commands never touch the data. I want an `--sparse` option on `make_bench_data archive`. It should produce the same directory and the same file length as a normal run, with the data region left as a hole instead of written bytes.

Right now `WriteArchive` lays out the sizes from a fixed-seed generator and builds the directory from them. For version 2 the directory goes into the image, and for version 1 it goes into a separate dir file. It then walks every entry, writing its bytes through `Filler` and padding with `WriteZeros` to the next sector boundary. The image's length therefore comes from actually writing every byte. That is exactly what makes a huge-entry archive expensive, even when the benchmark only needs the directory and the length to be right.

The fix is a `sparse` flag passed down from `main`. When it is set, the `Filler` loop is skipped entirely and the file is extended to its final length instead. The running `sector` count from the layout already gives that length, so I resize the file to `sector * kSectorSize`. I use `std::filesystem::resize_file` rather than seeking past the end and writing a trailing byte, because it states the intended length directly. On most filesystems it probably leaves a hole and does not allocate blocks. Simply dropping `Filler` but keeping `WriteZeros` would not help, because zeros written through the stream still cost disk.

The ordering needs care. The stream may still be holding the version-2 header in its buffer, so I close `img` explicitly before checking it. That flushes the header, and a failed flush then shows up in the existing `!img` check. Only after that do I resize, so the resize cannot race a later flush and the header is not clobbered. For version 1 the image may hold nothing before the resize, which is fine. `--holes` keeps working unchanged, because holes only affect which entries reach the directory. The random sizes do not depend on the flag, so sparse and non-sparse runs share a directory. Reading entry data from a sparse archive yields zeros rather than `Filler`'s pattern. That makes these archives unsuitable for commands that verify or extract content, and the comment and help text should say that the data are a hole of their length. The usage line at the top of the file also needs `[--sparse]`.

A test should check two things with the same arguments. First, a sparse and a non-sparse archive should have equal file sizes. Second, the directory bytes should be identical, whether they sit in the image header for version 2 or in the dir file for version 1. A listing of the sparse archive should also match the listing of the full one.